A damaged frame in the middle of a capture ends the whole run today, because the source cannot say how a read went. It can only hand back a picture or nothing. A frame that cannot be decoded should be recorded and left out, and the run should go on. A read that runs past the end should still end it. Image folders should also report how many non-image files they skip. The test fakes must support all of this.

This file holds test fakes. The fake frame source's readFrame either throws for `failAt` or returns nothing once the index passes the frames it holds. A missing picture looks exactly like the end of input. The frame processor now asks the source for `lastReport()` after each read and tells Damaged or Skipped apart from End. So the fake has to implement that override and give a real report. Otherwise no test can drive the leave-out path.

I'm adding a `damagedAt` set beside `failAt`. A damaged index yields no picture, a Damaged state and DecodeFrame facts naming the frame. An index past the held frames reports End. `failAt` keeps throwing a ReadFrame error, and I'm changing its text to "reading failed" so it isn't mistaken for a decode problem. The report is reset at the start of every read so no state leaks from the last frame. Checking `failAt` first and `damagedAt` second keeps the two apart if a test lists one index in both. I'm not putting damaged frames in `frames_`, because `frames_.size()` sets where End begins.

The fake environment's ListImageFolder now returns a folder listing instead of a plain name vector. It reports zero other files, which is enough until a test needs a count. The tests should check three things. A damaged index is left out and the run continues with later frames. End still stops the run. A read failure still surfaces as an error.